The program's windows have no keyboard shortcuts for two common actions. F1 should open the handbook at the topic of the window in use, or of the page shown in the main window. Ctrl+S should store input that has been typed but not yet saved. Users expect both keys to work everywhere.

The AppWindow constructor sizes the window, applies FormColor and registers the window with the context, but it binds no keys. Every window derives from AppWindow, so putting an F1 QShortcut and a Save QShortcut there covers all of them at once and avoids repeating the code in each window. F1 asks ctx for the HelpWindow and calls showTopic with helpTopic() and this. Ctrl+S goes through ctx.run, like the other actions. It stores only when unsavedInput() returns an object and hasUnsavedInput() is true, so the key does nothing in windows with nothing pending.

The header needs two virtuals. helpTopic() defaults to objectName(). unsavedInput() defaults to nullptr. The main window overrides both to follow its current page, and the entry windows return themselves. Tests should check that F1 opens the right handbook file for each tab and window, and that every topic exists in the handbook.